In the web build of the caller, the card check is a dead end. The browser holds no card key, so the panel announces "Der er ikke sat nogen pladenøgle op" as soon as it opens and repeats it even after a well-formed serial such as 0012-3 is entered. A caller using the browser therefore cannot check a card at all. The check should pass a well-formed serial to the game server and let the server's answer decide the panel's line. The panel should open with the usual prompt, and a malformed serial should still get the format hint without asking anyone.

Right now, pressing 'K' on the web caller opens the card check, and the line goes straight to "Der er ikke sat nogen pladenøgle op". The pad's keys still work: digits go into txtSerial and backspace deletes. Enter on a malformed serial like "12x" shows "Skriv pladens nummer som 0012-3". A well-formed serial only brings the no-key line back. The cause is that the web path treats the missing local key as the final answer. The game server is the one that can hold a key and reach a verdict, so it should decide. Another option is to keep deciding locally and add some other way to supply a key in the browser. I prefer to ask the server, because that way the verdict comes from one place.

So the panel opens on "Skriv pladens nummer", like any other caller. The format check stays local, and a malformed serial must send nothing. A well-formed serial sends one request to BankoCard.php and shows "Henter pladen …" until the reply comes back on the main queue. When the server answers 501, meaning it has no key set up, the panel shows the no-key line. That message is the same as before, but now it comes from the server. The server-side handling probably needs a look too, around refuseSecret and where the secret sits in the form, so the card request is accepted in the shape the caller sends it. Other replies, such as a found card, a wrong serial or a failed exchange, still need their own lines, and I should check them separately.

The test should pin down five things: the opening prompt, that a malformed serial sends no request, exactly one exchange to BankoCard.php for a good serial, the "Henter pladen …" line while waiting, and the no-key line after a 501 reply once the queue drains. Escape should still close the panel.